Building a level today needs the whole media layer. It also rereads the map file inside the level build, and it pulls chance through the media object. Tests and the fuzzer have to hand over a full MediaLayer just to scramble a board. Level building should depend only on already-loaded map records and a random source, so it can be driven and tested without the machine layer.

Right now buildLevel takes a MediaLayer, calls loadMapData itself, and then uses media.randomInt for the mirror coin flip. scrambleBoard and scrambledKind do the same for each piece's orientation. That ties board code to files, sound and screen just to get numbers and records. The MediaLayer already owns a RandomGenerator, so I'll expose it through an accessor. buildLevel and scrambleBoard will take a RandomGenerator&, and buildLevel will take const MapData&. The reading moves out to the callers. startLevel, the play tests, the fuzzer and this test helper each call loadMapData first. startLevel keeps rereading at every level start, as before.

The order of random draws must not change: first the mirror flip, then the scramble, column by column. That keeps seeded runs identical. The board source still needs the screen constants, so those probably move to their own header. The existing scramble test should keep passing with only its scrambleBoard call changed. It shows every orientation is reached and shapes are kept.